The known-stations file has two gaps. It keeps every station ever seen, so on a busy network it grows without limit. It also accepts a station name that contains a control byte, such as an escape character, even though such a line is as unusable as one that is not valid UTF-8. I want the file to hold a fixed maximum number of stations, and when it is full, the stations not seen for the longest time should be dropped. A line whose name has a control byte should count as damaged and be skipped, like the other damaged lines.

The read-back test already lists the kinds of lines the parser must reject and skip while keeping the good ones. These include an all-zero MAC, a missing time, an impossible date, a name that is not UTF-8, and a line cut off by a crash. A name carrying a control byte is not on that list, so such a name probably reaches the station list and later whatever shows it. I'll have the name check reject control bytes as well as bad UTF-8. Then I'll add a line with an ESC byte inside "PC-3" to that table, expected to be skipped, so the existing loop asserts that it drops out while the good lines survive.

For growth, KnownStations takes every station passed to seen() and writes it all on flush. I'll cap the count with KnownStations::MaxStations. Refusing new stations once full would mean a newly installed PC is never remembered. Dropping in insertion order would throw out a station that has been around for years and is still active. Ranking by last-seen time keeps what is actually on the network, so the stations not seen for the longest time are the ones to go.

The test should be exact about the boundary. It feeds MaxStations + 1 stations, each seen one second after the one before, because the times are day serials stepped by 1/86400. Each gets a distinct IPv4 address built from its index, so no two can be treated as the same station. After flush(60s), the file should parse with no damaged lines and hold exactly MaxStations stations. The first station must be gone, while the second and the last remain. Checking the second station shows that exactly one was evicted, and that the oldest went, not some arbitrary one. The membership check uses std::any_of, so the test file needs <algorithm>.

One thing still needs a look: whether trimming happens in seen() or only when the file is written. The test only observes the file after flush, so either works, but trimming in memory also bounds memory use. I also want ties in last-seen time to resolve deterministically, even though the test avoids them.